Applications that customize the file panel expect its window to follow a familiar layout: a single background view as the window's first child, holding a menu bar named "MenuBar" that they can find and add their own menus to. Our panel window adds its path label, Parent button, list and Cancel/Open buttons directly to the window, with no background view and no menu bar. Such callers therefore find nothing to extend and cannot add their menus. The panel should present that structure so these callers work, while looking and behaving as it does now.

Right now the panel window's constructor adds each control straight to the window: the Parent button, the path string view, the scroll view wrapping the "PoseView" list, and the Cancel and "default button" Open buttons. Nothing sits between them and the window, so ChildAt(0) is simply whichever control was added first. Nothing is named "MenuBar". Callers that go to the first child and call FindView("MenuBar") on it get nothing back.

The fix I want is to give the window a single full-size background view as its first child and put every existing control inside it. The background fills Bounds(), follows all sides and uses the panel background color, so it looks like the window's own background. Its top-left matches the window's, so the existing frames stay as they are and the resize flags on each control behave the same relative to it. I also considered adding a menu bar directly to the window, which would be less work. I decided against it because callers look under the first child, not on the window itself.

The menu bar has to exist without taking space. A real menu bar would push the path row and Parent button down, so I create a small BMenuBar named "MenuBar" inside the background and hide it right away. A caller that finds it can add items and show it if it wants. Whether the panel's layout then adjusts to a visible bar is something I'm not handling now. Probably callers that care will adjust it themselves. The name has to be exactly "MenuBar", because that string is what callers search for.

Other code that finds views by name, such as "PoseView" or "default button", may need a look. FindView searches descendants, so nesting probably doesn't break it, but any code that walks the window's direct children would. The test should lock the window, check that ChildAt(0)->FindView("MenuBar") is non-null, and unlock it. Keeping this inside the existing folder-panel test also confirms that listing, filtering and entering folders still work with the new nesting.